The main window's creation is described, in its comments and its tests, through numbered steps like "step 10" and "steps 5 to 18". Those numbers mean nothing to a reader and go stale whenever the order changes. The comments and the test descriptions should say what each step does instead.

Right now CMainFrame::OnCreate carries comments like "// 5." and "// 7-9.", and the header's creator and hook notes say "step 10", "creation step 11", "creation step 17" and "creation step 18". In this test file, the header comment speaks of the controls "every step" names, and kStepControls is introduced as "The controls creation steps 5 to 18 name." A reader has to count through OnCreate to decode any of these references. They also break as soon as a step is added or moved. My plan is to replace each number with a short description: the web-address button, the font and menu bar and navigation pane, the company's branding, the search cue, hiding the filters from a user who is not an administrator, and the tray icon and login notices.

I am keeping the kStepControls name and its contents as they are, and changing only the prose. The test's behaviour and its list of controls are therefore unchanged. This is purely documentation work, so no new assertion is needed. I should still search the other test files and comments for leftover "step N" references so the wording stays consistent everywhere.